The tray popup and the floating widget each build their own weather capsule: a symbol plus a temperature label inside a rounded panel. The two copies differ only in sizes and padding. Keep one shared weather capsule so both views look and behave the same and stay in sync.

Right now FloatingWidgetView keeps three members for weather: a plain QWidget for the pill, a SymbolView for the condition and a QLabel for the temperature. MenuBarPopoverView has the same trio. Each view's builder puts together a RoundedPanel with an HBox, a "sun.max" symbol and a DemiBold temperature label. The only differences are symbol and text size, margins and spacing: 11/11, (6,3,6,3), 4 in the widget, and 14/12, (8,4,8,4), 5 in the popup. The code that updates the pill from the weather data is probably duplicated as well.

I'll add a WeatherPill class next to RoundedPanel. It takes a Metrics struct, and both headers just forward-declare it and hold one pointer. That is better than a free helper that hands back three pointers, because the hide-without-weather rule and the setWeather(weather, unit) update then live in one place. The update code in both views needs to call setWeather. Tests should check that the pill is hidden when there is no weather and that the temperature text is right for each unit. The old objectNames "weatherPill" and "temperature" probably need to survive so existing lookups still work.